The benchmark tools each build on the application's real Qt platform directly, so any behaviour benchmarks should share has to be repeated tool by tool or goes missing. All benchmarks, including this stroke timing tool and its dialog-answering platform, should rest on one common benchmark platform.

This tool times strokes in the editor. It derives AnsweringPlatform from QtPlatform and overrides execDialog to return 1 at once, so no dialog time counts toward a stroke. The other benchmarks (html export, startup, cards, and the picture-button click one) create a plain QtPlatform. Whatever a benchmark run needs from its platform beyond the real one therefore has no single home. I am putting a shared BenchPlatform in a local benchplatform.h, probably derived from QtPlatform. Every tool uses it in place of QtPlatform, and its include replaces platform/qtplatform.h.

Here AnsweringPlatform keeps its own execDialog override and only changes its base. That still needs a look: execDialog must stay virtual in the new base, and BenchPlatform must not already answer dialogs in a way that conflicts. The build files for these benchmarks probably need the new header's location added. A check should confirm that each tool still builds and runs, and that a stroke here still returns through execDialog without waiting.